The window screenshot tool saves only the full maximised window. At that scale the header's fine details are too small to judge, such as the title, the caption labels and the site link at the two ends. We want the tool to also be able to produce an enlarged view of the header's left and right corners. Then we can check how the substituted fonts fit without zooming by hand.

Right now the tool grabs the form after focusing Txt[6] and saves that one pixmap to argv[1]. It exits non-zero if the save fails. The header fixes going in elsewhere touch the title's cap line, the condensed sans face and the site label's fit. Those are pixel-level matters at the top-left and top-right of the window, and a full-screen image at native size hides them. I will keep the single grab in a QPixmap so that both outputs come from the same frame, and take an optional second path. From the shot I copy the top 640×100 strip at the left edge and the same strip at the right edge, measured from the shot's width. I paint each one three times larger into a 1920×600 pixmap, left strip on top and right strip below. Drawing with QPainter into one image keeps it to a single file to review, and it avoids extra arguments for the region.

Edge cases: without a second argument the behaviour stays as it is. If the window is narrower than 640, the right strip would start at a negative x, so it is probably worth a look. The header pixmap is never filled first, but both strips cover it fully, so that should not matter. The exit code has to reflect both saves. A test should check that both files are written and that the second one measures 1920×600.